Looking up one exact file name at a time is slow when a list names many files in the same few directories. Today every such lookup opens its directory afresh. These lookups should be cheaper. They must still stay correct when a directory is replaced under the same path, as when a day's directory is rotated: a name must then be found in the directory the path names now.

For an exact name, FindFirst opens the directory with open(O_RDONLY|O_NONBLOCK|O_DIRECTORY|O_CLOEXEC) and looks the name up in it. It closes that descriptor on the EACCES path, and FindEnd closes it otherwise. A list of files in a handful of directories pays one open and one close per name. I want to keep the last directory's descriptor open per thread and reuse it when the next name is in the same directory. Caching by path alone would be wrong: if the directory is renamed away and a new one made at the path, the old descriptor would still find the old files. So reuse needs both conditions. The path must match, and a fresh stat of it must give the same st_dev and st_ino that fstat recorded when it was opened. If either fails, the directory is reopened and the cached descriptor replaced. A stat costs less than an open plus a close.

The cached descriptor belongs to the cache, so FindFirst's EACCES path and FindEnd must stop closing it for exact names. FindEnd still calls closedir when there is a DIR stream. I should check that wildcard searches that use s->dir never get the cached fd. Making the cache thread_local avoids locking. The test should look up a.ztm and b.ztm, then rename the directory to old and create a new day holding only b.ztm. After that, a.ztm must not be found and b.ztm must be.